Anchored tries at each first-literal place give up after a fixed number of failures, then the engine reads on unanchored. This happens even where tries cannot read far, or where a cheap check would show that a try cannot match. Large texts full of dead candidates lose the fast path. Tries should stay anchored where that is cheap, and matches must stay exactly the same.

Right now, when a plan is kFirstLiterals without one_line, Next tries the engine anchored at each literal place. Each failure spends one of kAnchoredTries (256), and a match refills 16. Once the budget is gone, the search falls back to an unanchored Match. That cap exists because a failed try may read to the end of the text, so many of them would cost the same stretch many times over. But it is applied blindly. Some expressions have every unbounded repetition over one character that is no first literal's first byte. For those, tries read each byte a bounded number of times, and no budget is needed. Other expressions have a bounded head that every match begins with. Where the head fails at a place, no match starts there, and that place should not cost budget.

So I split anchored into budgeted and unbudgeted, and add a head expression that is checked after a failure. I keep the fallback because the tries are still unbounded there. The tests I'm adding in this file are end-to-end rewriting cases. One has 3000 lines whose candidates the head rules out, then the match, then a last candidate that does not match. The other has about 3000 "ab[;" places that pass the head's literal but fail, so the budget runs out before the real matches. Both must rewrite exactly as a plain search would.